The tag-shape composer in the fuzz and test support cannot build several of the shapes that once cost FFmpeg minutes to parse. It has no way to make an ID3 tag with a large padding, or many private frames that each inflate from a few compressed bytes. It cannot make Vorbis comments or ASF attributes whose names share a long prefix or hold a zero byte, FLAC in Ogg with many comment blocks, Ogg pages wrapped inside pages FFmpeg refuses, or a small PNG of millions of pixels. These pieces are needed so the composer and the seed writer can produce those shapes.

Today the parts file builds ID3 frames and tags, pictures, chapters, Ogg chains through OggLinks, and ASF attributes. Id3Tag always passes zero padding to tagtest::Tag, so a tag that stands large in the file can only get that size from its frames. Id3Frame for version 2.2 hands the whole body to tagtest::Frame22. A 2.2 frame's size field has 24 bits, so a body past 0xFFFFFF bytes cannot be described honestly. Because I am about to make large tags, I cut the 2.2 body to that length and say so in the header comment, which now reads "at most 16 MB of the body". Id3Tag gains a padding argument that defaults to 0, so existing callers keep their behaviour. The composer can then reach its new real-world tag size by padding instead of by stuffing frames.

PrivateFrames gives n PRIV frames. Each is an owner followed by zeros and is flagged compressible, so on a compressing form it costs a few bytes and inflates to `bytes`. The qMax keeps at least one zero byte when `bytes` is 7 or less.

The Ogg page splitter lives as a lambda inside OggLinks. InsideRefusedPages needs the same splitting, so I move it to a file-local function in an anonymous namespace. Copying it a second time is the alternative, and I would rather not. InsideRefusedPages re-pages the Ogg file at 250 bytes through ffmpegshapes::OggOf, so each inner page fits inside one outer packet. It then wraps each page as its own outer page on serial 0xBAD and numbers the pages in sequence. Either the version byte becomes 1 with a correct checksum, or the version stays and the checksum is inverted. I zero the CRC field before computing the checksum with taggate::ogg::Crc, and that zeroing has to happen before the checksum is stored.

FlacOgg encodes half a second of FLAC once per run and keeps the packets static. It replaces packet 1 with a fresh VORBIS_COMMENT block of the given comments. It then inserts `blocks` more single-comment blocks behind that one. The last-metadata-block bit from the encoded packet moves to whichever block ends up last, and every inserted packet gets granule 0. If ffmpeg cannot encode, or the packets look wrong, the function returns an empty array, and callers must treat that as "skip". PrefixComments and AsfPrefixAttributes build names that share a prefix and end in a number, optionally with a zero byte right after the prefix, where FFmpeg's ASF name ends.

PngBombOf memoises ffmpegshapes::PngBomb by side length behind a mutex. Generating the PNG is costly, and the composer may be called from several threads. Taking the lock for the whole lookup and insert keeps it simple.

The header comments document all of this. The composer moves its Dice to its own header, tracks tagBytes, and sets new expectations. The seed writer adds matching shapes. Tests should pin down several things. Id3Tag with padding should end in exactly that many zero bytes. A 2.2 frame's size should never exceed 0xFFFFFF. PrivateFrames should inflate to `bytes` when compressed. FlacOgg should carry exactly one last-block flag, on the final metadata block, and TagLib should read its comments. InsideRefusedPages should produce pages that FFmpeg rejects while each payload is an intact inner page. PngBombOf should return identical bytes on repeat calls.